The Sentrix menu item still opens an empty screen with only an exit button, so station files cannot be imported from the program. The station import should be reachable from that menu. While it runs, it should send its log lines and its progress to the screen as they happen, rather than handing back a block of text at the end. A failure during the import should be captioned as an import failure, not as the file check. It should commit cards in the same batches the rest of validation uses, so that an import killed halfway can still be finished safely by the next one.

Right now `StationImport::run` writes everything into a `QTextStream` and takes an `Options` struct with a batch size, a percent-only progress callback, a warning callback and an `afterBatchRegistered` hook. The importer batches on its own. It keeps `m_pending`, plus an `m_pendingCards` map so that a card appearing twice in the file is not inserted twice, and `flush()` does the full sequence: note the rows in the journal, open a register batch and insert, commit, remove the rows from the station file, then recreate the journal. A panel that wants to show the log line by line can't do that with a text stream. It also gets only a percent, not the row counts. And every failure goes through `failed()`, which uses the check caption, so an error from the register appears as a problem with the file check.

I want the import to go through the batched insertion the register already offers, which is `BatchedInserts`. I'll hook the journal into its two callbacks: `noteBatch` writes the batch's rows to the journal before the register commits, and `removeBatch` counts the inserted cards, deletes their rows from the station file and empties the journal after the commit. This keeps the crash guarantee the old `flush()` gave, and it drops a second batching scheme that I would otherwise have to keep consistent by hand. As I understand it, the cards of the open batch are already visible through `m_register.entry`, so that map lookup alone catches a duplicate inside the file, and `m_pendingCards` can go. `m_batch` only needs pointers to the `StationRow`s, because `m_rows` does not change during the loop. I'd rather do this than keep `flush()` and add another hook, because the batch size then comes from one place and the tests can refer to it.

The caller's side becomes an `ImportObserver`. It has `log` for each line, `progress(visited, rows)`, and `committed(inserted)` after every commit. Warnings stay as a separate callback. I'll build the summary and the outside-bank messages with `ImportLog`, so the panel and the tests word them the same way. While the file is being read, progress goes out as `(0, recordCount)` every `kRowsPerProgress` rows so the window keeps painting. After the loop there is one final report with the full count.

A few edges need care. The rows that recovery takes out of the file get row id 0 instead of -1. SQLite numbers rows from 1, so 0 can't clash with a real row, and the loop skips any row whose id is 0. The recovery comparison gets simpler with `entry()`. A card whose text is empty shows as "(vazia)" in the log, where it used to show an empty pair of quotes. `tellProgress` no longer guards against an empty `m_rows`, but the loop never calls it when there are no rows, so the division is only reached with at least one row. I'll call `defineFields` on the journal even when it already exists, because `recreate()` probably needs the field definitions. The return value of `m_station.close()` is ignored today, and a failed close should stop the import before the journal is deleted. Failures now get the import caption. `lotOrLaunch` moves up into the anonymous namespace next to `cardOf`, so the header probably has to stop declaring it.

Outside this file, the main form has to build a `PanelSentrix`, place it, and connect `MenuSentrix` to `MenuSentrixClick` in place of the empty panel and its exit button. The panel's `showLog` goes away now that lines arrive one at a time, and the tests change to the new signature.

The tests should check that a kill right after `3 * kBatchCards` insertions, in the window between the register's commit and the station rows being removed, is recovered by the next run with no card imported twice. They should also check the new outside-bank wording, that "(vazia)" is shown for an empty card, that a card repeated in the file is logged as repeated, and the final summary lines.